Today the school server's Onyx fleet admits only the one operator login and password from its configuration, so every teacher has to share that account. The teachers that the school panel hands to the server should be able to connect with their own logins and passwords, and a teacher added later should work without a restart. Inactive teachers must stay out. Tablets also need a way to announce themselves to the server over the network without a login, but only while an add window is open for their own Wi‑Fi network. They should then appear in the inventory.

Right now `OnyxFleet` checks a connect against `options.login` and `options.password` from `OnyxFleetOptions`, which `RunService` fills from the ini. That is one shared account per school. `OnyxFleet::Register` already assigns the next free number to a tablet when an add window is open for its SSID. It locks the mutex and does the work inline, and the tests call it directly. I still need to confirm what `Routes()` serves today for tablets. Probably nothing yet lets a tablet reach `Register` over plain HTTP.

For teachers I'm adding a `teachersFile` path to `OnyxFleetOptions`, plus a `State::Operator` check. The check accepts the configured operator first and then looks for an active teacher in that file. I could put the teachers into the ini next to `onyxLogin`. But the panel owns the list, and the ini is read once at startup. Reading the file at every login means a teacher added later needs no restart. The cost is one small read per connect, capped with `ReadFileLimited` at 1 << 20 bytes. In `RunService` the file lives under the program-data folder in `KorvaneSRV/teachers.json`, where only root writes. An empty path means there is no teachers file at all.

The edge cases need to come out exactly right. An empty login or password is refused outright. An empty configured login no longer switches the fleet off, because teachers alone can still log in; the header comment has to stop saying "empty: no fleet API". A missing file, unparsable text, or JSON that isn't an object with a `teachers` array all deny the login. Entries that aren't objects are skipped. `active` defaults to true when it is absent, and an explicit false denies. Each failure gives the same operator error, "Nieprawidłowy login lub hasło operatora szkoły.", so a caller can't tell a wrong password from an inactive teacher.

For tablets, I'm moving the body of `Register` into `State::RegisterLocked`, and `Register` just takes the lock and delegates. The HTTP handler for `POST /api/v1/onyx/devices/register` can then reuse the same logic under the same lock, without a second copy. The handler takes `{"ssid","model"}`. It answers 400 for text that isn't JSON and 409 when `RegisterLocked` refuses: no window yet, another network, a window that has expired (`now() >= sessionEnds`), or one that was closed. It answers 200 on success. The open window is the only thing that admits a tablet. That fits the flow, since the operator opens it deliberately for one SSID, and it only lasts `addWindowSeconds`, 600 by default.

Other pieces change with it. The fleet test fixture points `teachersFile` at its temp root. The tablet simulator gains `--register-at` and `--wifi`, so it can announce itself once `KorvaneONX.apk` arrives and print the server's answer. That requires separating those options from the fault flags in its argument loop.

The tests need to pin down several things. For teachers, a table of cases shares one fixture, and each case rewrites or removes the file before connecting. An active teacher gets in, and the configured operator still gets in alongside the file. A wrong password, an inactive teacher, a file without `teachers`, and no file at all each fail with the exact message. For tablets, I post over a plain `httplib::Client` to the server's HTTP port. First comes 409 before any window. After `start` for "Szkoła-5G", another SSID gets 409, bad JSON gets 400, and the right SSID gets 200. Moving the clock 601 seconds ahead gives 409, and so does a closed window. Afterwards the inventory holds exactly one device with the model and `wifi_ssid` the tablet sent.